Two single-line `if` statements in `EditWindow` pack the condition and a long body onto one line: the first-input check in `build()` and the column-store check in `writeProduct()`. They are hard to read and scan badly in side-by-side review. They should be laid out like the rest of the file, with no change in behaviour.

In `build()`, each control is initialised and connected. Then one long line checks whether `firstInput_` is still null and the kind is `ControlKind::Input`, and casts the control to `Input1*` on that same line. In `writeProduct()`, the loop over `columns` writes the trimmed text into `row` only when `row->hasColumn` accepts the key, and that is also one long line. Both lines are far wider than the code around them. I want to split each body onto its own indented line below the condition.

I thought about adding braces, but the file still keeps short guards on one line, for example `if (session_.interaction) ...`. A plain line break is the smallest change that fixes the width. I'll change only these two statements and leave every other statement in the file alone. Since this is purely layout, no test should see any difference. The existing behaviour still holds: the first input is taken once, and fields without a column are skipped on save.